Setting table columns to fixed widths currently means configuring each column on its own, and every step notifies listeners. I want to give a list of per-column percentage shares of the table width in one step, with any missing or non-positive share leaving that column to fit its content, so tables can be laid out proportionally with a single update.

A Table keeps a size format per column, which columnSizeFormat reports, and resolves actual widths through columnSize once tableRect has laid it out against a width. The SizeFormatRules test already covers how the Fixed and FitContent formats behave. What I need is a bulk call, setFixedColumnSizes, that takes a short list of shares. I read each value as a percentage of the table width rather than as an absolute size, because that keeps the layout proportional when the width changes. Any entry that is zero or negative, and any column beyond the end of the list, falls back to FitContent. It should emit Table::changed once per call, not once per column, so observers redraw a single time.

The test should pin that down. With 4 columns, a 400 width and the shares {50, 0, 25}, a QSignalSpy should count exactly one changed signal. Columns 0 and 2 should be Fixed, and columns 1 and 3 should be FitContent. After tableRect at 400, column 0 should resolve to 200 and column 2 to 100.